Restoring an entry from the trash is not all-or-nothing. If the restore fails partway, for example while setting the mode or owner or while removing the trash entry, it can leave a half-restored file at the path, or a restored file whose entry is still in the trash and could be restored a second time. A restore should either land completely, with mode and owner intact, or change nothing and keep the entry in the trash.

Today the MetaTxn interface has set_mode and push_trash, but it has no way to remove a trash entry and none to change an inode's uid and gid. Those operations exist only as store-level writes outside a transaction. So a restore probably puts the entry back inside a transaction, then gives it its owner and drops the trash entry as separate store writes. A failure between those steps leaves partial state. I could make the restore clean up after itself on failure, but that cleanup can also fail. It is simpler to add delete_trash and set_owner to MetaTxn so the whole restore commits together.

For PostgresTxn, delete_trash reports whether a row in its workspace was deleted. set_owner uses COALESCE so an absent id keeps the current value, and it stamps ctime. SqliteTxn, FaultTxn and EndingTxn each need the same two methods. HookedStore's delete_trash should go through write_fault. The restore code itself still needs a look so it uses the transaction's methods. The test should cut at set_mode, set_owner and delete_trash for a file, a directory and a symlink. After each cut it checks that the path is NotFound and the entry is still in the trash. It then checks that a restore that succeeds afterwards brings back the mode and owner and takes the entry.